The playlist helpers (folder browser actions, readers, saving, painting, mouse, drag, renamer, keys) all take the whole application `Core` and include the top-level core header. They should depend only on the playlist's part of the state. That makes them easier to isolate, reuse and test.

Today this header includes "core.h", and OpenChosenFolder and QuickAddFolder take a Core&. Every playlist helper header does the same. So each helper is tied to the whole application object, even though it only touches the list, selection, view and folder memory. Now that a playlist-only core type exists in "playlist/playlist_core.h", I want the helpers to take a PlaylistCore& instead. That narrows what they can reach and lets a test build just the playlist state. I would rather not add forwarding wrappers or keep Core overloads, because a second path would only blur the boundary.

The comments and behaviour stay as they are. Only the parameter type and the include change, and const-ness is kept where it was, as in DialogStartFolder, SavePlaylistFile and PaintRow. The matching .cpp files and the call sites still need a look. Callers that hold a Core probably pass its playlist part, and the folder helpers may use things like the last scanned folder or music folders, which must now live in PlaylistCore. A test should build a PlaylistCore alone and check that, for example, QuickAddFolder replaces the list on the first quick add in the open variant and appends afterwards.